Session logs whose text column is nothing but spaces are read wrongly. This happens when the bytes were 0x20 sent alone, giving a line like "12 rx 20 |  ". Reading the log trims the spaces off each line, and after trimming the " | " separator is gone. The same is true of logs that lost trailing spaces in an editor or in mail. Such lines should still read as data lines with the right bytes.

Right now readLog calls trimmed() on every line before anything else looks at it. Then readDataLine looks for " | " to split the hex from the text. Take a line whose text is only spaces, say "5 tx 20 |  ". Trimming turns it into "5 tx 20 |". That no longer contains " | ", so bar is negative and the whole line gets split on spaces. The lone "|" then becomes a word, and the hex parse probably rejects it. Logs that went through an editor or a mail client can lose those trailing spaces anyway, so keeping the spaces on read is not enough by itself.

I'll fix it in two places. In readLog, I'll drop only the line end (\n and \r) and keep the raw line for data. A separate trimmed copy handles the empty-line check and the '#' comments, so series and kind parsing behave as before. In readDataLine, I'll search for " |" without the trailing space. Hex never contains "|", so everything from the first " |" on can safely be treated as text. I'll also simplify() the part before the bar, so leading spaces or doubled spaces don't produce empty words.

Tests should cover three lines: one whose text is all spaces, one with those spaces stripped, and one with CRLF endings. Each should give the same bytes and direction. Comment lines should still parse as they do now.